Converting a batch of many small files that replace existing ones is slow, because each file waits on its own for its new content to reach the disk before it goes into place. I want those waits shared across a group of files, while keeping the guarantee that no old file is replaced before its new content is durable. A stop must still leave every file either converted whole or exactly as it was, and each file's result must say which. Single-file conversion should behave as it does today.

Today the batch worker in `Feeder` takes a run of up to `kRun` files. It calls `ConvertBatchFile` for each one and reports each result as soon as it is ready. `ConvertBatchFile` calls `WriteConverted`, which writes the new file, makes it durable and renames it over the output. So every replacement pays its own flush to disk. With thousands of small files, those flushes, not the conversion itself, probably dominate the time.

The fix is to split the write into two halves. `WriteUnpublished` gives back a `ReplacementFile` that is complete and checked against its source but not yet durable or in place, and dropping it leaves nothing behind. I'll move the body of `ConvertBatchFile` into a `ConvertOne` that takes an optional slot for that pending file. When the slot is given and the file replaces an existing one, the file is parked there and the result stays Converted for now. In every other case I call `Commit(stop)` right away, which covers a brand-new output or no slot at all. A stop during the commit maps to Cancelled, and any other failure maps to OutputCannotWrite. The SourceNotText fallback to the copy path must work exactly as before, and `ConvertBatchFile` becomes `ConvertOne` with no slot, so single-file callers see no change.

A new `PublishGroup` then makes the run's parked files durable together. For each file it calls `Prepare(false)`, where the argument probably means "don't sync this file alone". Then it syncs the file system of the file's target folder, but only once per device, keyed on `StatFolder(...).identity.device`. One `SyncFileSystem` per device is the point: calling fsync on each file would only move the per-file wait. If a device's sync fails, every file on that device fails with that reason, since none of them is known to be durable. Only after all syncs does the group publish. If a stop has come by then, every remaining file's result is reset to an empty `BatchResult`, meaning not done, and the pending file is dropped. Otherwise `Publish()` runs, and a failure there fails only that file. A race point `kGroupFlushed` between the two phases lets tests stop or interfere at exactly that moment.

The worker changes with this. It collects results and pending files into arrays the size of the run. It skips conversion once a stop is requested, so untouched slots keep the default not-done result. It publishes the group, then stores all results and calls `Tell` once under the lock. Results are therefore reported per group, after the files are in place, never before.

Edge cases to keep in mind:
- A stop that lands during a later file in the group now undoes the earlier converted files of that group that replace existing ones, which is intended: each file is converted whole or not at all, and its result says so.
- A file that fails in `Prepare` must be skipped when syncing.
- The pending files must not outlive the function in any way that leaves a working file on disk.

The existing stop test needs rewriting, since it assumed the first converted file stays converted. The new test should stop on progress partway into b.txt. With all three files in one group, nothing is converted, all three files keep their DOS content, and the summary shows zero. When the walker hands files out one at a time, each file is its own group, so a.txt is converted and b.txt and c.txt are not. In both cases the file system should hold only the folder and the three files, with no working file left behind. A sync failure on one device failing exactly that device's files would be worth pinning too.